Traffic on connections a socket-activated service accepts from a listener created by the service manager is counted for the manager, not for the process that actually holds the connection. Bytes should go to whoever holds the connection. On kernels that can't support this, the service should say so in its log.

The collector's constructor logs a notice when the program cannot tell which namespace a packet belongs to. Accounting follows the socket's owner, and an accepted socket inherits its owner from the listener. So with systemd or sshd-style activation, a connection handled in one cgroup is charged to the manager's cgroup. TrafficProgram is getting programs that claim a connection on its first TCP send or receive and release it when the socket is destroyed. These need the kernel's BTF and the tracepoints from 6.6. When they are missing, it loads without them instead of refusing to start, and ClaimsAcceptedConnections reports which load succeeded. Here I only add a log line for the fallback case. That way an operator knows activated services are still charged to the listener's owner, much as the existing notice explains unassigned traffic.

The constructor still throws if the reload fails, so I don't need another error path here. A test should run a listener in one scope and an accepting process in another. A connection that is read should count for the accepting process, including the data that arrived before its first read. A connection closed unread should count for the listener's maker. The total should match the link's counters exactly, with no byte lost or counted twice.